The benchmark that measures what never-reading watchers cost the service only runs the built program over the kernel guard. When the guard cannot be loaded, the service falls back to polling, and then its loop sits in the path of every cut. That case is never measured, so we do not know how 64 stuck control clients affect memory growth or the time to end a blocked connection when polling. The benchmark should also run with the service in polling mode, alongside the existing runs, and should report that case separately.

Today `BM_ChurnBesideWatchers` runs a product of two arguments: watchers (0 or kUsers·kPerUser) and idle connections (0 or 9,000). Each iteration builds a `Service`, and `Start()` forks, sets RUNTIME_DIRECTORY and XDG_STATE_HOME, and execs KT_PROGRAM headless with its config, control socket and control group. The benchmark needs root, so the service always gets the rights to load the kernel guard and always runs over it. The polling fallback, where the service's own loop handles each cut, never runs here, even though that is where stuck watchers are most likely to slow cuts down.

I want a third argument, "polling", with values 0 and 1, added to ArgNames and ArgsProduct. `Start` takes a bool derived from `state.range(2) != 0`. I don't want to add a command-line switch to the program just for this benchmark. I'd rather put the service in the state where it really falls back: started without the rights the guard needs. In the child, after the setenv calls and before execl, I drop CAP_SYS_ADMIN, CAP_BPF and CAP_PERFMON from the bounding set with prctl(PR_CAPBSET_DROP). That needs linux/capability.h and sys/prctl.h. A process running as root gets its permitted set capped by the bounding set on exec, so the exec'd service lacks those capabilities. Its attempt to load the guard should then fail, and it should poll. I should still check what the program actually requires to load the guard. If it needs some other capability, or checks something other than capabilities, it might not fall back. It is also worth confirming from the service log that it polls.

Edge cases: older kernels lack CAP_BPF and CAP_PERFMON, so prctl returns EINVAL for those. Ignoring the return value means the remaining drops still happen. On such kernels, CAP_SYS_ADMIN alone governs BPF, so dropping it is enough. The drop happens only in the forked child, so the benchmark process keeps its rights for the network namespace and idle sockets. The change doubles the number of runs. Each run lasts about 30 s of churn, so the suite's wall time grows to match.

The header comment needs to say that the service runs over the guard or by polling, and that the polling run exists because that loop is in the way of every cut. A useful check is that with polling=1 the service still serves its control socket within 30 s, since the existing skip path covers a failed start. The polling rows should then appear as their own named results, next to the guard rows.